Our check for whether Wine can run the 32-bit VB6 IDE only recognises a prefix that has 32-bit Windows alongside 64-bit (syswow64). A pure 32-bit prefix, made with WINEARCH=win32, is refused even though it runs VB6.EXE fine. Such prefixes should be accepted too.

Right now WineRuns32Bit returns true early only when drive_c/windows/syswow64/ntdll.dll exists in the prefix. Otherwise it falls back to looking for a 32-bit loader beside the wine program. A WINEARCH=win32 prefix has no syswow64 folder, because its system32 already holds the 32-bit DLLs. So a user with such a prefix, and no 32-bit loader next to wine, gets the "is a 32-bit program" failure. I can't treat any system32 folder as proof, because a 64-bit prefix has one too. Instead I'll run WindowsExecutableBits on system32/ntdll.dll and accept only a result of 32. The header comment needs updating to match.

The failureCauses tests use fake prefixes with a bit-width tag on each file. I'm adding two cases. In the first, a 32-bit system32 ntdll with no syswow64 must produce no message. In the second, a 64-bit system32 ntdll with no syswow64 must still produce the 32-bit-program message.